Fetching history for a range with no rows leaves the previous fetch's events and measurements on screen, with nothing saying the range was empty. A very wide range can run the program out of memory partway through reading. A channel column missing from the data table aborts the fetch. The views should always match the chosen range, say when it is empty, refuse oversized ranges up front, and name any missing columns.

Right now GetDataButtonClick copies m_lastFetch into the new result and changes only its range. LoadEventHistory and LoadMeasurementHistory return early when a table has zero rows, so whatever the copy held stays. An empty range therefore shows the old rows under the new range. A scope guard shows the result even after an error, which is the behaviour I want to keep, but only when the server has actually answered for this range. If the connection failed before any answer, the last fetch should stay as it was. MeasurementFetch::open counts the rows and then opens the streamed query for them inside one call, so the count arrives too late to refuse a range whose store would not fit in memory. Its fieldIndex throws on the first missing channel or alarm column. releaseStore was my way to stop the old store being held. Dropping the last fetch at the moment the server answers probably covers that better.

I'll split the count from the streaming. The count runs first, then a memory check against available memory, then the fetch starts from a fresh empty result for the range. FetchResult::Empty has to take a range and return a value so it can serve as that starting point. It also means m_lastFetch now has to be built through make_shared. SqlQuery needs a lookup that returns nothing instead of throwing. That lets the measurement read keep the columns it finds, collect the missing names, and report them only after the rows are in. After a successful fetch with no measurement rows, a line goes where the progress bar sits. Tests should pin down several cases: an empty range clears the views and shows that line; a failed count leaves the last fetch untouched; an oversized count reads nothing; a missing column still loads the other channels and names the missing ones.